The synthetic JPEG test helper can only produce 4:4:4, 4:2:2 and 4:2:0 files. It has no way to make 4:4:0, where chroma is halved vertically only. That layout takes a separate decoding path, which the project's own colour step leaves to libjpeg. Tests need to generate 4:4:0 images, with a readable name, so that path gets exercised alongside the others.

Today `Sampling` has three values. `name` is a nested ternary that treats anything other than s444 or s422 as "4:2:0". In `synthetic_jpeg`, the horizontal factor of component 0 is 2 unless the mode is s444, and the vertical factor is 2 only for s420. If I just add an s440 value, it quietly gets the wrong label. Its horizontal factor also becomes 2 while its vertical stays 1, making it 4:2:2 instead of 4:4:0. The factors really depend on two independent facts: whether chroma is halved across and whether it is halved down. So I'll compute those as two booleans and set h_samp_factor and v_samp_factor from them. Under that scheme s440 gives h=1, v=2, while the three existing modes keep their old factors. I'll turn `name` into a switch, with "4:4:0" as the default, and add a comment saying this is the layout the own colour step hands to libjpeg.

Callers that loop over sampling modes probably need s440 added to their lists; that still needs a look. A test should check that a 4:4:0 file decodes to match libjpeg's output. It should also confirm that the vector kernels are the ones actually selected, so the comparison is not run against the portable path by accident.